When a message lists things in running prose, the rewrite into bullets often fails to find the list, and the items stay buried in the sentence. Several common forms are missed today. A question with a colon before its items, such as "Can you grab: ice, plates and candles?", is not picked up. An item with a comma inside brackets gets split in two. A dash that sets off a remark is counted as a word, or stays stuck to the end of an item. A last item that runs on a little ("the balloons from the card shop, I already paid for them") makes the whole list get rejected. These lists should come out as bullets. A question that offers a choice ("Which colour: red, green or blue?") should still not be listed.

Right now `itemsInProse` trims any trailing full stops and exclamation marks and then gives up on any body that ends in "?". That rule is meant for questions that ask the reader to choose. It also turns away a request like "Can you grab: ice, plates and candles?", where the colon makes it clear the question carries a list. I want to treat a question as listable only when it has ": " in it. I strip the "?" so the last item doesn't carry it. Then, once the last piece is known, I still reject the question if that piece offers alternatives: it starts with "or " or contains " or ". That keeps "Which colour: red, green or blue?" out, because that is a choice and not a list of things.

The series is split with a plain `find` on the separator. Because of that, "mum's prescription (under Patel, already paid)" breaks at the comma inside the brackets. I'll replace the plain search with a scan that tracks bracket depth and only accepts a separator at depth zero. A stray ")" must not drive the depth below zero. The simplest fix is to decrement only while the depth is positive.

Dashes cause two separate problems. The first is `wordsIn`, which counts any run of characters that aren't whitespace as a word. So in "cake - she's 8" the lone "-" counts as a word and pushes short items over `kMostItemWords`. I'll make a word start only on an alphanumeric character (`u_isalnum`) and continue through anything that isn't whitespace. That way "she's" and "8" still count, but a dash standing alone doesn't. One side effect is that a token made only of punctuation now counts as no word at all, which seems right. The second problem is a piece that ends in " -" or " –" because a remark followed it. I'll strip that ending in a small helper, and apply it both when splitting and when splitting the last piece at its "and"/"or". A piece could end up empty after stripping. The non-empty checks later still reject it.

The length check limits every piece to `kMostItemWords`. A last item often adds a clause about itself, so I'll give only the last piece up to twice that many words. All the other pieces keep the old limit. The last piece also needs its own emptiness check, since the `all_of` loop no longer reaches it. I considered raising the limit for every item instead. That would let ordinary sentences that happen to contain commas pass as lists, so I keep the extra room for the last item only.

The list code elsewhere also changes. There is now a check that keeps closing remarks such as "I think that's it??" out of the items, plus handling of a heading line that opens the list. My change doesn't depend on either, but the colon case here will probably meet the heading detection there. I should check later that a sentence with a colon doesn't get both a lead from here and a heading line from there.

Tests should pin down these cases:
- the colon question gives three items without a "?" on "candles";
- "Which colour: red, green or blue?" gives nothing;
- a question without a colon still gives nothing;
- a bracketed comma stays inside one item;
- "cake - she's 8" counts as short;
- a trailing dash is removed from the item;
- a long last item passes up to the doubled limit and fails just past it;
- a middle item over `kMostItemWords` still rejects the list.